The walk-stops test reads where the difference walk stops in panes 1 and 2 through a separate review helper that scans the panes afresh. The window's own walk now takes its stops from the comparison it is showing. That means the test could pass while the real walk stops somewhere else. The test should check the stops the window's walk actually uses on the corpus pairs, and compare them against the recorded table.

For each corpus pair and each method, the test now builds a DifferenceReview and digests review.places(pane, number) for both sides. Then it checks the result against tests/data/walk-stops.tsv, or records the table anew when CORVELLA_RECORD_STOPS is set. The navigation code is moving. JoinAcrossBreaks and StepEntries are going away in favour of Stops, which sorts the marks, trims line breaks at their edges and merges marks that touch, overlap or are parted only by breaks. ReviewKeys and SideBySideReview now take a ShownComparison. So the window walks the stops of the shown comparison, and the test has to do the same or it stops describing the product. I will build a ShownComparison, hand it the comparison with the texts of panes 1 and 2, and digest shown.stage()->stops[side].

Going through the public shown-comparison path is better than calling Stops directly on the red runs. It also covers the step where the comparison's marks become stage stops, and that step is what the window uses. The header comment should say the table comes from the window's walk over its panes' red. The recorded table should still match. If the merging rules change stops at edges, such as runs that start or end on breaks, a mismatch shows up per key, and re-recording would have to be a deliberate choice. I still need to check whether the last two fields of show's argument can really stay empty.